The headless peer assembles its own voice service from the core, the network and the engine. The GUI build wires voice its own way, so the two programs can drift apart. The headless peer's voice should come from the same shared per-copy assembly the GUI uses, so both run one wiring of voice.

Today PeerVoice::Attach takes a PeerCore and builds its own VoiceService out of the core, a stored EnetNetwork reference and the engine. It keeps the result in a unique_ptr. The network reference is kept only for that call. The GUI has its own parallel wiring through NetworkServices. Now that RunningCopy holds the session, lobby and links, and can create a voice service from an engine, Attach should take the copy instead. It should ask the copy to attach our engine and keep a plain pointer to the copy's service. Then network_ can go.

The engine still belongs to PeerVoice, which is built before the network starts because the voice receiver lambda feeds engine_. The copy's service therefore borrows the engine. The non-owning pointer stays valid only while the copy lives, so that lifetime still needs a look in main. Pump() dereferences service_, which now starts as nullptr, so nothing may pump before Attach. The header, main and the Commands class need matching edits. A test should check that speaking events are still emitted after Attach on a copy.